The watch command keeps its own private conversion from the published state back into an overview. It sits apart from the code that builds that published state. The two halves of one mapping can drift apart silently. Keep the reading-back side next to the writing side so they stay consistent.

Today the watch command has an anonymous-namespace helper, fromPublicState, that rebuilds an Overview from a PublicState. It maps the indicator word through indicatorFromStatuspageWord, copies summary and lastRefresh, and turns each service map back into an entry with entryFromMap. The Watcher calls it whenever the client reports stateChanged while following. The inverse, publicState, lives with PublicFace. If someone adds a field to Overview or changes how an entry is encoded, they will probably update publicState and miss this hidden copy.

I will move the function, unchanged, next to publicState as overviewFrom. I will declare it in the same header with a comment covering both directions. The watch command then includes app/publicface.h and drops its local copy. I am not changing behaviour, only where the code lives. A round-trip test is worth adding: overviewFrom(publicState(view)) should reproduce the indicator, summary, lastRefresh and the services list in order.